Reading the settings text currently does its folder work on the disk as it goes, so the parsing cannot be checked or reused without folders being created or deleted. I want applying the settings to update the settings values and hand back a description of the folder work, in the order the lines appear, and leave the disk alone. The caller then decides when to carry that work out.

The settings loader, which the tests reach through Load, probably creates and removes folders while it parses each line. That ties the meaning of a line to its side effect. Testing what a Datecs or ServerDir line means then needs a real folder tree, and callers cannot inspect or reorder the work. I plan to split the two. A pure step takes the settings text, the base folder and the settings object, fills in values such as COM and SERVERDIR, and returns an ordered list of folder work items. Each item has an action (prepare or remove), a folder, and for prepare a comma-separated list of subfolders. A separate step executes that list. I prefer this to a dry-run flag on the existing loader, because a flag would keep parsing and disk access tangled in one function. Load probably becomes a thin wrapper that applies the text and then runs the work.

Order matters. DatecsNoBackup has to yield a removal of D/backup after the prepare that Datecs asked for, so the list must follow line order and not be grouped by action. Path handling stays the same. A trailing doubled backslash as in B\\ still resolves under the base folder as B/, and com7 still parses to port 7. The test should pin the settings values, the exact sequence of items with their folders and subfolders (backup for Datecs, done,error,bad for the server folder), and that neither D nor B exists afterwards.